When the MQTT front door cannot reach the broker or loses its connection, the warning names only a generic libmosquitto result-code message. With TLS in particular, that message does not say which check failed, such as the certificate or the hostname, so operators cannot tell a misconfiguration from a network fault. The library knows the specific cause. Its own error-level diagnostics should appear in our warnings without the packet tracing it emits at lower levels. The connect-failure and lost-connection warnings should also word the reason the same way.

Today, `MqttFrontDoor::Run` turns a failed `mosquitto_connect_async`/`mosquitto_reconnect_async` result and a loop exit into a reason string in two places. Each uses `std::strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror(rc)` otherwise. Only the lost-connection path strips a trailing period. The connect-failure path leaves it in, so "cannot reach the broker ... : <reason>.; retrying" can come out with a stray period. I'll move that logic into one `Reason(int rc)` helper in the anonymous namespace next to `Self`, so both warnings trim the period the same way.

The bigger gap is detail. A bare result code like a TLS error says nothing about which verification step failed. libmosquitto does report that, but only through its log callback, which `Start` never sets. I'll register `mosquitto_log_callback_set` beside the other callbacks and forward only `MOSQ_LOG_ERR`. The other levels trace every packet and would flood our log. Raising or lowering a level threshold isn't worth it, because the library's level values are bit flags, not an ordered scale, so matching the error level exactly is the clear choice. The text may be null, so I guard it. I'll also pass it through `log::Quote` with a length bound of 200. It is library-supplied and could carry odd characters or run long.

The callback runs on the library's thread, so `log::Warning` needs to be thread-safe. It probably already is, since the callbacks set just above it are also invoked there. A test should check that an `rc` of `MOSQ_ERR_ERRNO` yields the strerror text, that a trailing period is dropped and an empty string survives, and that non-error log levels produce no output.